A model on the globe, such as the aircraft, can be hidden by a line or area laid on the globe when that feature ends underneath it. The model should always draw over ground-draped features, and the globe should still hide it when it is behind the horizon.

ModelNode wraps its model in an osg::MatrixTransform and sets GL_NORMALIZE on that transform's state set so scaled models keep unit normals. It sets nothing else, so the model sorts with the rest of the scene. The lines and areas laid on the globe sit in their own render bins, 10 to 12 per the header, and write no depth. When one of them draws after the model, it paints over it wherever they overlap, so a line ending under the aircraft covers it.

I plan to put the transform's state set into a RenderBin numbered above those bins, using a kModelBin constant of 13 declared in the ModelNode header next to a comment that lists the bin layout. I don't want to turn off depth testing for the model or the features. The model should still be depth tested against the globe, which sits in bin 0, so the horizon keeps hiding it. That only works if depth testing is on for the whole scene. The camera now gets setGlobalDefaults for that, and I should confirm it. A test should check that the model appears over a draped line beneath it and disappears behind the horizon.